A clip that a script moves deep, for example swapDepths to 2130690044, makes getNextHighestDepth report 1048576, not the next depth past it. swapDepths also accepts any depth. The next highest depth should stop one past 2130690044, the deepest depth duplicateMovieClip can use.

Today nextHighestDepth takes the top key of the display list and clamps top + 1 to kMaxScriptDepth + 1. That is 1048576, so a clip swapped to 2130690044 gets a "next" depth below its own. duplicateClip already refuses depths past kMaxDuplicateDepth, which is 2130690044. These are two limits for one idea. I want a single deepest depth in the script layer, next to a shallowest one of -16384. swapDepths, which lives in the script builtins and cannot easily reach the display constants, can then check against the same bounds. duplicateClip and nextHighestDepth will use it, and the old duplicate constant goes away. kMaxScriptDepth stays for its other uses (its comment mentions removeMovieClip leaving deeper objects). Those uses still need a look, but they are not what I am changing here.

The int64 arithmetic in nextHighestDepth still matters, because the top depth plus one must not overflow. A negative top still gives 0. A test should check several things. A swap to 2130690045 is refused, a swap to 2130690044 makes the next highest depth 2130690045, and -16385 and undefined are refused. Out-of-range numbers wrap to 32 bits, and non-numeric strings count as 0.